When text from another program is dragged over the grid, nothing shows where it would land, and hovering near the right edge does not bring hidden columns into view, so a target past the visible area cannot be reached. The grid should mark the cell under the pointer the same way it does for its own moves, refuse the drop over fixed cells, and scroll sideways at the edge at a steady pace of one column per timer tick, not once per mouse event. This behaviour needs tests that drive drops carrying formats other than files.

Today the drop target's test data object can only pretend to be a list of dropped files. TDroppedFiles builds one CF_HDROP buffer in its constructor, answers GetData and QueryGetData for that format alone, and enumerates only that entry. That covers the CSV-loading test, but it cannot stand in for a program offering text, which is the case I now need: a DragOver over a normal cell should mark the drop position, and hovering at the edge should scroll.

I'll make the double general rather than add a second one-purpose class beside it. It becomes TOfferedData, holding a list of format and byte pairs. GetData scans the list and returns the matching bytes as an HGLOBAL medium, or DV_E_FORMATETC if none match, and EnumFormatEtc lists every format it holds. Files become a static helper that builds the same CF_HDROP layout: a 0x14 header followed by zero padding to 20 bytes, then each name null-terminated and a final null. The header length stays the same as before, only written more compactly, so the existing CSV test can switch to TOfferedData::Files without its meaning changing. QueryGetData turns permissive and says yes to everything; if the grid depends on it anywhere it will still be caught by GetData failing, but that behaviour is worth a look when I touch the target.

The grid side is the real work and lives outside this test file. On DragOver the target has to map the screen point to a client cell, and if it is a data cell show the move markers there and grant DROPEFFECT_COPY; over a fixed cell such as column 0 it must hide the markers and return DROPEFFECT_NONE. I'll reuse the markers the internal column moves already use rather than invent another indicator, so the left arrow sits where it does for those moves, 10 pixels left of the cell's left edge at its top.

The edge scroll is where a naive approach fails. DragOver arrives on every mouse movement and sometimes repeatedly without movement, so scrolling once per call would race across the columns at an arbitrary rate. Gating it on the grid's own timer, counted in TimerTicks and advanced by WM_TIMER with GridTimerID, gives one step per tick regardless of how often the OLE loop calls in. I'm not certain whether the existing timer logic treats tick parity specially, so the test first moves to an even tick count to start from a known state before hovering.

The edge test needs room to scroll, so it grows the grid to 30 columns and picks a point two pixels inside the client width on a data row. Three hovers within one tick must advance LeftCol by exactly one; after one more WM_TIMER a single hover advances it by one more. That pins both that scrolling happens at all and that it is throttled. DragLeave at the end should clear the markers and whatever scroll state the target holds.

The test also needs the messages header for WM_TIMER. In the marking part, the points to assert are the granted effect on a data cell and on a fixed cell, that the markers show and hide, and the exact arrow position, so a later change to marker placement is caught rather than silently accepted.